Reverting a config switch fails when the TOML file holds floats such as `retry_backoff = 1.5`, or nan and ±inf, because only integers can be written back. Such values should be restored exactly. Any number that TOML would read back differently must still be refused.

Today `json_to_toml_value` passes a JSON number through only if `is_toml_integer` accepts it: an optional sign, digits only, and a value that parses into an int64. Every other number fails with "不支持此 TOML 数值。". A removed table that held a float therefore cannot be restored. I am moving number handling into `toml_number_text`, which writes a number only when TOML reads the same text back. I am adding `toml_special_float_text` for the object form that holds nan and the infinities. I want no loose conversion that reformats numbers, because the round trip must be byte-faithful.

In the refusal table here, "0.5" stands for an unsupported number. It becomes valid, so I need a case that is still refused. "0.50" works, because it reads back as 0.5. "1e3" and the out-of-range integer stay as they are. Elsewhere I check that -0, 1.50, 1E-7 and int64 overflow are refused. The befores of a change are checked as writable before the forward write.